The tray program only notices a change of place when the list of connected network names changes. Two offices often share one network name, such as a corporate domain, but sit in different address ranges that the mapping table sends to different printers. When someone moves between such offices with the tray running, nothing triggers a hand-over, so the default printer stays on the old office's printer. The tray's watch should count a move into another mapped address range as a change, just like a new network name. A pure name change should still be detected exactly as it is today.

Today NetworkWatch::ConnectedNetworksChanged takes only a NetworkList. It builds the connected-network text, compares it exactly (case and order included) with the last-seen text, and replaces the last-seen text when they differ. These tests pin that behaviour down. Nothing connected is no change. The first connected network is a change. Case, a second network, a different order and every network going away each count as a change. A hand-over start seeded from the applied networks (" Home ") stays quiet until the list really differs. A failed CoCreateInstance walk reads as nothing connected and leaves no live objects behind.

The gap is that the watch sees only names. The Manager can now match mapping entries by address range as well as by name. A move from 198.51.100.x to 192.0.2.x under the same name "corp.example.com" leaves the name text unchanged, so the tray never hands over. The fix is for the watch to compare a richer text built from the connected networks, one snapshot of the adapters, and the mapping table. A move into a different matching range then changes that text even when the names do not change.

I am changing the signature to ConnectedNetworksChanged(NetworkList&, Adapters&, const std::vector<MappingEntry>&). I considered a second method, or defaulted parameters, because the old call sites suggest them. Explicit parameters are better: every production caller has to supply the real adapters and the table, and a caller that forgets cannot silently fall back to name-only watching. The adapters parameter is a non-const reference, like NetworkList, because the scripted and real implementations probably query through it.

In this file the tests are about names only, so I pass an empty ScriptedAdapters and an empty table. I keep one namespace-level `none` instance that every test shares. It has to be a mutable object rather than a temporary because the parameter is a non-const reference. The important point these tests now pin is that, with no adapters and no table, the text is exactly the old name list. LastSeen must still read "Home", "home, Lab", "Lab, home" and "". The hand-over case must still compare equal to the applied text " Home " for three ticks. If the new text added separators or range sections when nothing matches, those expectations would break and hand-overs would fire spuriously right after the Manager ran. The failed-walk case must still report no change and release every COM object, even though an adapter snapshot is now also taken.

Other places have to follow. The tray's tick and event handling must pass the adapters and the loaded table, and probably react to address notices too. The Manager's platform bundle gains adapters and system metrics, and its cycle test expectations shift: fewer pauses, and log wording such as "matched by name". These still need a careful look to keep them consistent with the watch's text. A namespace-based integration test is added to check a real move between two ranges under one name. It is needed because Wine sends no address notices there, so only the tick catches the move.

The new behaviour itself needs its own unit tests. With two ranges under one name, moving the adapter's address from one range to the other must count as a change. Staying within one range must not. An address that matches no row must read the same as having no adapters at all. A down adapter's addresses should probably not count.